The latency benchmark compares our serial port's receive latency against a baseline on a second pseudo-terminal. That comparison is unfair today. The baseline writes a byte and then polls for it on the same thread. The serial layer instead has a separate event thread that sits asleep in poll() and has to be woken by the data. So the baseline leaves out the wake-up cost that our path pays, and the overhead the benchmark reports looks worse than it really is. The baseline should measure the same one-way path as ours: from the write until a waiting thread is awake with the byte. Its samples should still be interleaved with ours.

Right now baselineSample takes a timestamp and sends one byte through basePty. It then calls poll() on the plain descriptor from the same thread, records the elapsed time, reads the byte and sleeps for 300 microseconds. The thread that writes is the thread that waits, and it is usually still running when the byte lands. It never pays the scheduler cost of waking a blocked thread. The serial layer's event thread does pay that cost, so the two numbers measure different things.

To match, the baseline needs its own reader thread that blocks in poll() and read(), the way the event thread does. That thread takes its timestamp as soon as poll returns, reads the byte, and hands the wake time back under a mutex with a condition variable. The sampling side waits on the condition variable for a flag, clears the flag, and records the wake time minus t0. Only the reader thread's wake-up counts, because that is what we want to compare. Waking the sampler afterwards is a different cost, so I record the reader's timestamp, not the time at which the sampler returns. I could simply move the existing poll into a thread created for each sample, but thread creation would then dominate. One long-lived reader is closer to the real design.

The reader has to be stopped cleanly. If I just closed base, a thread blocked in poll would not wake reliably. Instead I add a pipe whose read end is polled next to base. Writing one byte to it makes the thread return, and then I join it and close both ends. If pipe() fails, main returns 1 early. A spurious wake or a short read just loops again without signalling, and the flag keeps the sampler from taking a stale timestamp.

The reader has to be shut down before the later plain poll()/read() throughput baseline, which reads from the same stream. A live reader would otherwise steal bytes from it, so the stop goes right after the tx throughput block. The includes need <mutex> and <condition_variable>. A sensible check is that the baseline latencies come out positive and similar in size to a single thread wake-up. Also worth checking: the program exits without hanging at the join, and the throughput baseline still sees every byte.